When a panel's or group box's caption text changes at run time, the window keeps showing the old caption until something else makes it repaint. Changing the text of a panel or group box should redraw it straight away, so what is on screen always matches the model.

Panels and group boxes are drawn by our own window procedures, PanelProc and GroupBoxProc, which paint the caption from the model when they get a paint message. A text change reaches the peer through WindowPeer::Changed, and the base handling probably just puts the new text into the window. Because the caption is our own drawing, nothing tells the window that its client area is now out of date, so the stale text stays. The simplest fix is to override Changed in PanelPeer and GroupBoxPeer: call WindowPeer::Changed first so the base behaviour stays as it is, then invalidate the whole window with erase when the property is Property::Text.

The new peer classes and their declarations in the header still need a look. Separately, PanelOf should compare against Panel::kKind, to match the other places that now check a control's kind. A test should change a panel's text after it is realized and check that the window gets invalidated. It should also check that a change to any other property does not cause an extra repaint.